Today every answer the mistake log records is turned into a plain right/wrong review: Good or Again. A drill that wants to grade an answer more finely has no way to do so. One case is Hard, for an answer that is right except for an accent. Another is leaving a form's card untouched. Callers should be able to pass a specific review rating, or no rating, when they record an answer.

At present `MistakeLog::recordForm(form, given, right)` updates the form's stored record under the current time, emits `changed()`, logs the answer, and then calls `schedule_.rate(form, right, now)`. That call maps `right` to Good or Again and skips forms that are right but have no card yet. The scoring is tied to the bool, so no caller can ask for Hard or for no review. I plan to add an overload that takes a `std::optional<Fsrs::Rating>`. I will move the record-writing part into a private `logAnswer` so both overloads share it. The bool overload keeps its existing behaviour by logging and then rating with the bool.

The new overload logs the answer and rates only when a rating is given. It passes that rating straight to a rating-taking `ReviewSchedule::rate`, so Good on an unseen form still creates no card, but Hard does. The header needs `<optional>` and `Fsrs.h`. A test should check three things: a null rating writes the mistake record but leaves the card as it was; Hard creates a card for a form never reviewed; and the bool path still skips forms that are right and have no card.